A unit that answers slowly can tie up its request slot indefinitely. If it trickles an answer a byte at a time, the request never times out, because the existing timeout only counts silence, and that unit's later commands and polls stall behind it. Each request should fail with a clear "timed out" error once a fixed time has passed since it was sent. Separately, when a unit's command queue is full, dropping a command currently shows up as a unit error, so a healthy but busy unit looks faulty. Dropped commands should be reported on their own, not as failures.

Today NetworkCom keeps a per-unit record: a RequestQueue plus an answeredAt event count. Each Sent entry carries an event number for when it left. Only one transport-side abort exists, for oversized replies, and it is marked with a boolean property on the reply. When a reply fails, dataReceived does not report the error, logging it only at debug level, if the unit gave a classifiable answer after that request was sent. Otherwise it emits replyError, using the oversized text when the reply itself reported no error. When the queue refuses a command, that also goes out as replyError carrying the queue-full text.

Two things are wrong. First, nothing limits how long a request may run. A transfer timeout would not help, because as long as bytes keep arriving it keeps resetting, and a trickling answer holds its lane open. Second, a refused command is reported as a reply error, so whatever listens for unit failures sees one, even though the unit is fine and only the queue is full.

For the deadline I record a monotonic clock reading per request. Each Sent entry gets an absolute deadline equal to the current elapsed time plus requestDeadlineMs, which replaces the event number. Every deadline is the same offset from its send time, so a later request never expires before an earlier one. That means one single-shot precise timer is enough. I start it only when it is idle, and when it fires I scan m_sent, abort every entry whose deadline has passed, and re-arm the timer for the earliest remaining deadline. A timer per reply would also work, but it costs more objects and more connections for no gain. I collect the late replies before aborting any of them, because abort finishes a reply at once, and dataReceived then removes it from m_sent, which would break iteration.

To report the right reason, the abort marker becomes a string holding the error text. One function, abortReply, serves both the oversize and the deadline cases. It does nothing if the reply is already marked or already finished, which covers a reply that grows too large and also runs past its deadline. In dataReceived the stored text comes first. Next, a reply with no network error still fails if the body cap is exceeded at the end, and that gets the oversized text. Anything else uses the reply's own errorString. I drop the answeredAt bookkeeping and the stale-error suppression, so every failure is reported. With that gone, the unit record is just the RequestQueue, and m_units can hold it directly. The queue now also reports a Replaced admission, which I count as a merged command.

A full queue now emits a separate commandDropped signal with the command and host, and logs the queue-full text together with the command. The tests need updating: the ordering test should expect commandDropped and that log line instead of a replyError. Callers of replyError that relied on the dropped-command case probably need a look.

For tests, the peer needs a trickle delivery mode that sends the body one byte per interval, so the transfer never goes silent. I should check that such a request ends with the timeout text, that the lane frees up, and that the next queued request goes out. The peer should also survive answering a request whose socket the client has already dropped. A service delay in the peer would let me confirm that several requests each expire on time with a single timer.